The watchdog and crash reporting in this COM fuzz test are private to this one file. Other fuzz tests need the same protection: report which sequence and call hung or faulted, then end the process so a crash dialog or a stuck call cannot hold up an unattended run. Copying the logic would spread the same globals and handlers around. The reporting should become a reusable piece that any fuzz test can set up once and tell which call it is about to make. This test's output on a hang or crash should stay equally informative.

Right now the fuzz test owns all of its own safety net. It keeps three atomics (g_sequence, g_call, g_progress) and a volatile g_callName. It starts a Watchdog thread that wakes every kWatchdogMs and kills the process with exit code 3 if g_progress has not moved. It also installs ReportCrash as a vectored exception handler. That handler ignores codes below 0xC0000000 and the C++ exception code 0xE06D7363, prints the fault address with the sequence, call and name, and terminates with code 2. Each of the four call helpers writes its own name into g_callName, the loop writes g_call, and g_progress is bumped after each call returns.

None of this is specific to IContextMenu, and a second fuzz test would have to copy it all. The setup also never comes down. The handler is never removed, and the watchdog thread keeps running after the test ends, because CKernelHandle only closes the handle. Once the fuzz test returns, g_progress stops moving, so about kWatchdogMs later the leftover thread would probably terminate a process that is busy with unrelated tests. I want one scoped object, built from the timeout, that installs the handler and starts the watchdog. Its destructor should remove the handler and stop the thread. Then the setup is one line, CFuzzGuard guard(kWatchdogMs), where the vectored handler and thread creation used to be.

For reporting, I prefer one static call, CFuzzGuard::At(sequence, call, name), made just before each operation. It records what is about to run and counts as progress. A stall then means the named call has not returned, and a crash names the call that was running. I could have kept the name assignments inside Initialize, QueryContextMenu and the others, but naming at the switch keeps each call on a single line and keeps the helpers free of bookkeeping. So the per-helper assignments, the separate g_call write and the trailing g_progress increment all go away. g_sequence stays a plain int because only the test loop touches it. Any cross-thread copies would live in the guard, so the atomic include is no longer needed here.

There are edge cases to keep. Progress now advances at the start of a call rather than at the end. A hang inside the last call of a sequence is still caught, because nothing calls At again. Work between sequences, such as creating the menu or a new file set, is not marked either. If that ever took longer than the timeout it would be reported under the last call of the previous sequence. That is no worse than today, but the message should not be taken too literally. The exit codes 2 and 3 and the filter on exception codes should carry over unchanged, so scripts that read them keep working.

Beyond this file, the new guard's header and implementation need to be added to the test project. Any build list for the test sources needs the new file too. The dialog watcher and the presenter and starter overrides are left alone. Only the crash and hang handling moves.

For tests, the fuzz test itself should still pass and still count menus built, texts given and commands run. The guard deserves a small check of its own: a guard that is created and destroyed leaves no handler behind and no thread that later kills the process. A deliberate fault, run in a child process, should exit with code 2 and print the sequence, call and name given to At.